Folder-relative entry changes act on whatever entry holds a name at the moment they run. Renaming, setting the modification date, toggling the lock and setting or removing an extended attribute all work this way. If another item takes the name between the engine reading an item's identity and changing it, the change lands on the wrong item. Each change should accept the item it is meant for, given as device and inode. When a different entry now holds the name, it should refuse with ESTALE and do nothing. The lock should always be judged from a fresh read.

Today every entry change in FolderHandle is keyed only by name. renameEntry optionally takes a knownMode. Its caller passes the mode from an earlier status read so the lock is judged without reading again, and otherwise it calls fstatat itself. setEntryModified calls statEntry to check the lock, then calls utimensat with the name and AT_SYMLINK_NOFOLLOW, which is a second lookup of the name. setEntryLocked and setEntryXattr already open an EntryPath and work through its descriptor, but they never ask whether that entry is the item the engine meant. So the engine can read an identity, have the item swapped under the same name, and then rename, re-date, lock or tag the newcomer.

The fix is to give each change the identity it expects. I add a small EntryIdentity, holding a device and an inode, to the header, and a helper isExpected in this file. isExpected returns 0 when no identity is given or when st_dev and st_ino match, and ESTALE otherwise. The parameter is a nullable pointer defaulting to nullptr, matching the way knownMode was passed. Existing callers that have no identity keep their behaviour.

Where a descriptor exists, the comparison uses the descriptor's own status. That way the check and the action concern the same opened entry. For setEntryModified I switch to the setEntryLocked pattern. It now opens an EntryPath, checks identity and lock on entry.status(), and then calls utimensat on AT_FDCWD with entry.procPath() and flags 0. The lookup of that proc name ends on the opened entry itself, including a link's own inode. This replaces the second name lookup, and it also gains the isOpen and isValidEntryName checks the others have. Rename cannot go through a descriptor, because renameat takes names. So I drop knownMode and always fstatat just before renaming. This is the narrowest window available, and a fresh read also means the lock is never judged from a stale mode. I chose that over keeping knownMode as an optimisation. The caller's cached stat could belong to the very item that was replaced, and the whole point is not to trust it.

There are edge cases. A missing entry still returns the fstatat or EntryPath errno rather than ESTALE. The identity check comes before the lock check, so a replaced entry reports ESTALE even if the newcomer is locked. The same-name rename returns 0 only after both checks pass. For links, setEntryLocked still returns EOPNOTSUPP and setEntryXattr still returns EPERM, now after the identity check.

Callers need updating. The row file ops layer now takes an ItemIdentity on rename, setModifiedSeconds, setLocked and setExtensionHidden, converts it to EntryIdentity, and passes it down. Rename no longer passes the cached mode from statName_. Probably a separate verify step there serves callers that only need to confirm identity. The header comment must describe ESTALE and where the comparison is made, and it must drop the knownMode wording. Whatever else calls these FolderHandle methods or the RowFileOps interface still needs a look, since the signatures change.

Tests should pin down several things. Each step must succeed when given the identity of the item currently at the path. Each step must return ESTALE and leave both items untouched when a different file has been swapped in under the name: the name is unchanged, the date is unchanged, the lock is unchanged and no attribute is written. A data-driven test across the steps fits this. The existing lock test must still get EPERM on renaming a locked entry, now because the lock is read afresh rather than taken from the preceding identity read.